Assigning a text such as "8:30" or "14:05" as a cell's value currently stores it as plain text. The application turns such text into a time of day shown as h:mm, and the schedule code needs real times it can compute with. Typed times of day should become time values displayed h:mm. Other texts should behave exactly as they do today.

Today AssignValue treats a non-literal text in only one special way: if it starts with "=" and has more than one character, it becomes a formula. Anything else is stored unchanged, so "8:30" ends up as text, unlike the application's Value assignment. I check for the time shape first, using the shared ParseTimeOfDay, and only when the write is not literal. ParseTimeOfDay accepts one or two hour digits from 0 to 23, a colon, and exactly two minute digits from 00 to 59. Strings like "24:00", "8:5" and "08:300" fail that check and fall through to the existing paths. A text starting with "=" can never parse as a time, so the formula branch is unaffected.

I store the day fraction as a number. The cell's existing style is kept, with only its number format changed to kTimeOfDayFormat. The new style is interned through the book's style table, and if the cell already has that format nothing is rewritten. TypeIntoCell also needs to route typed times through SetValue as text so they reach this path. Tests should check the stored fraction (8:30 gives 0.3541666…), the h:mm format, that other style fields survive, that literal writes stay text, and the rejected shapes.